The end-to-end test rig always builds its simulator, server and client around the demo program and its source directory, because those paths are written straight into each command line. That means no test can put a different program in front of the whole chain. One example is a program whose sources are missing or somewhere else, which is the case the client now checks for. Each of those programs also gets a fixed /dev/null as standard input. Tests need to choose, per run, the program and source directory the rig uses, and what a started program reads on its standard input. The demo setup stays the default.

Today the test helper `Rig` puts `DEMO_OBJECT` and `DEMO_SOURCE_DIR` directly into three argument lists: icdsim's `--object`, icdserver's positional source directory and object, and icdclient's `--source-dir`. `Program::start` builds a `ChildProcess::Setup` from argv and environment only. Any new test that wants to exercise the client against another program has no way to change that. The client side now has more behaviour that depends on the program and its sources, for example refusing to go on when the source directory holds none of the program's sources. So the rig needs to be parameterisable.

I'll give `Rig` two string members, `object` and `sourceDir`, initialised to the demo macros. All three command lines will read from them. A test can then assign different values before calling `startSim`, `startServer` or `clientArguments`, and every existing test keeps its current behaviour without being edited. I prefer this to adding parameters to each start method. With parameters, the sim, server and client could be given different programs by accident. Members keep the three consistent by construction, and the call sites stay as they are.

For `Program::start` I'll add a trailing `input` parameter that defaults to "/dev/null" and pass it through as `setup.input`. Putting it last with a default means existing calls compile unchanged. I'm inferring that /dev/null is what children read today, so that should be checked against `ChildProcess::Setup`'s own default for `input`. Tests that drive the client interactively, or feed it a script on stdin, can then name a file. Its placement after `pumpNow` is a little awkward for callers that only want to set input, because they must spell out the two arguments before it, but it is acceptable for a test helper.

Edge cases: if a test changes `object` but leaves `sourceDir` pointing at the demo sources, the client should report that the sources don't match. That is exactly the situation a new test should pin down. Server-side launch options that the server resolves on its own are beyond what this helper controls. Tests built on this should show that the default rig still passes all existing cases unchanged, that a rig with a mismatched source directory makes icdclient stop with its error, and that an input file reaches the child's standard input.